The agent workstation counts its AMI link as up as soon as the TCP socket connects, before the server has accepted the login. Web requests gated on the link can therefore go out while the login is still pending or has been refused. A wrong secret is retried at every reconnection tick, which keeps filling the server's security log. A server that goes silent without closing the socket is never noticed. Connection failures, refusals and losses are not reported to the window in a consistent way. The link should count as up only after a successful login, back off after refusals, detect silence, and report its state to the main window.

Today TDM hands out its link state through Link(), which returns the TelnetAMI itself. So "connected" means the socket is open, not that the server accepted our credentials. The web-service transport and Agente both check that state before each request. LoginAMI returns a bool, but that only says whether the command could be written, not what the server answered. The reader thread posts raw blocks to TelnetAMIDataAvailable. TelnetAMIConnected is wired straight to the telnet's connected callback. The owner learns about reconnections through an std::function set with SetOnReconnected, which the tests wire to the form's AfterReconnection.

My plan is for TDM itself to be the LinkState. connected() reads an atomic flag (up_) that is set only when the login reply says it was accepted. It has to be atomic because web requests check it from any thread, while everything else in TDM stays on the user-interface thread.

That makes the login reply and the server's Shutdown the link's own business. A private LinkMessage will look at each framed message first and keep it from the rules when it has handled it. LoginAccepted and LoginRefused then update the flag and the state. LoginAMI no longer needs to return anything. LoginRefused counts refusals in a row, and ticks_to_skip_ makes the reconnection timer wait 15 s, 30 s, 1 min, 2 min, and then 5 min after each refusal past the fourth. That keeps a wrong secret from flooding the server.

For a server that stops talking without closing the socket, I keep last_received_. If nothing has arrived within two ping periods after a ping, the link counts as lost.

The I/O side should only report what happened: received data, connected, connect failed, lost. Each report is posted to the UI thread with the connection's session number. A report from a connection that has since been closed gets dropped, and the alive_ guard still covers reports that outlive TDM.

The failure handlers become private. So do StartAttempt and SetHealth, which record an AmiHealth state and reason that the window can show through Health(). A public Connect() owns the first attempt, so the form's first showing no longer reaches into Telnet(). first_attempt_ tells the first connection apart from later reconnections.

Rather than give the owner another callback for each event, TDM will talk to a MainEvents presenter instead of MainView, and on_reconnected_ goes away. StatusService moves to its own header so the web-service client does not have to include the data module to implement it. The <functional> include becomes <atomic>.

Several other places need to change with this. Callers of Link() switch to using TDM directly. The test harness is rebuilt around a shared Workstation fixture and a CountingStatusService in the test support code. The manual event loop header probably moves there too. The data module's source carries the backoff table and the message parsing.

The tests should pin down the following. With the server up, connected() turns true only after login, and the pause reasons are loaded once. With the server down, the window shows "Falha Conexão" and the log starts with "AMI: Erro na conexão-Connection refused". The reasons then load once the link comes up. A refused login logs "Sistema => Connection refused", and the retries are spaced out, not repeated at every tick. The fault tests' LoggedInOnLatest should check dm.connected(), so that a stale session's news can never mark the link up.